When the preview is rendered again, whether after an edit or while scrolling, the whole MText gets rescanned and remeasured, even though only the visible band gets drawn. On long texts this makes scrolling and re-rendering slow. Each new render should reuse what the previous one measured, so that only the parts that changed are measured again.

Right now TfrmMain::RenderText and RenderVisibleBand both call RenderPreviewBand with the canvas, FLastMText, the render props and the band. Every call goes through RenderMText from scratch. The band limits what gets painted, but the full text is still scanned and measured each time. Scrolling is the worst case: the text is the same, so all that measuring is repeated work. The fix is for the main window to own a layout object that lives from one render to the next. RenderPreviewBand and the internal render helper take an optional layout pointer. When it is given, the helper calls layout->render with the same grow callback. When it is null, the old RenderMText path runs, so RenderPreview and any other callers keep their current behaviour.

On this side I only pass &FPreviewLayout from both call sites. The layout still needs comparisons to decide what it can reuse: TFormatText equality, font snapshot equality, TCanvas::windowed and inkReach. That part lives outside this file and probably still needs a look. A test should check that a banded render using a kept layout gives the same pixels and size as a fresh render, both after scrolling and after an edit.